Swapping the clock while a capture thread is still reading through the reference it got from `Clock::instance()` can free that clock underneath the thread, so a later read touches freed memory. A clock that has been replaced, including by a return to the system clock, should stay alive for any thread still using it. Clock swaps happen in tests while capture threads run, so this matters there.

`Clock::instance()` hands out a plain `Clock &`, while `Clock::setInstance` takes a `std::shared_ptr`. The holder probably keeps only the current pointer, so a swap drops the last owner of the previous clock. Any thread that cached the reference, like a capture loop calling `tickMilliseconds()`, is then left with a dangling reference. One fix would be for `instance()` to return a `shared_ptr`. That would touch every caller and still fail for callers that keep a reference, as the capture code does. Instead I want the holder to keep every replaced clock alive. That costs a few small objects over a run, which is acceptable because clocks are swapped rarely and mostly by tests. `setInstance(nullptr)` restores the system clock, and it must retire the old fake in the same way rather than release it.

The test should pin this down under real concurrency. It installs a `FakeClock` and keeps only a `weak_ptr` to it. A second thread takes the reference once and keeps ticking it. The main thread waits until that thread has read at least once, then swaps in twenty new fakes and finally `nullptr`. The `weak_ptr` must not have expired. After that, the test stops and joins the reader and checks that reads happened.